After a repair, the wizard's finished page saves only a plain-text report. Scripts and other tools already read the command line's JSON report, so the GUI's saved record is of no use to them. The finished page should be able to save the same JSON document the command line writes for the same repair. It should report the mode, the verdict, the folder, whether the repair was committed, the plan and the backup. The text report should stay as it is.

Today `SaveReport` always writes the text the confirmation page showed (`Sheet().Report`), then Text(1060), then the backup label, as UTF-8. The only structured record of a repair is the command line's JSON report. I want the file's name to choose the format. A name ending in ".json", in any case, gets the JSON document from `RestoreReport::Dump(Sheet().Outcome)`. Any other name keeps the current text. The save dialog gets a filter for both types. I choose by name, not with a separate button or setting, because `SaveReport` already takes the file path and the existing test calls it directly. It also means the GUI emits exactly the CLI's document rather than a lookalike. The wizard has to fill an `Outcome` as the runs happen. `Describe` probably supplies the run's part, and a commit hook such as `NoteCommit` adds the committed flag and the backup. That wiring still needs a careful look, and so does how `Dump` handles non-UTF-8 paths.

This test file's repair scenario should show that saving to "report.json" succeeds and yields a document that passes the CLI suite's `ValidReport`. It should also check that mode is "folder", the verdict is "repair-required" and avchd_folder matches the folder. Then it checks that committed is true, the plan's write list is non-empty, and backup equals the folder of the single kept backup in `wizard->Backups`. The existing text-save and bad-path assertions stay unchanged.